Failures in the registration store surface as plain std::runtime_error. This happens when the store file can't be read or a line isn't understood. Code that catches the project's own exception family misses them. These throws, and the similar ones across the codebase, should raise the project's common error type. Callers can then handle all project-originated failures in one place.

TRegistrationStore::load throws std::runtime_error in three places. Two are when the stream can't be opened or goes bad while reading, and the message names FFile. The third is when a line has no current section, no '=', or an empty name, and the message gives the line number. The messages are fine. The problem is the type: a handler that catches utils::EKavelin won't see these. The same mix shows up elsewhere, in the XML parser, the app-state loader, the paged surface and the library path lookup.

I'll switch these throws to utils::EKavelin and include common/utils/error.h, keeping the message text exactly as it is. Rather than adding a store-specific subclass, I'm following what the other module exceptions do: they are being rebased onto EKavelin in the same sweep, so one catch covers everything. EKavelin probably still derives from std::runtime_error, but I need to check that so existing std::exception catches still work. A test should load a malformed store and check that it throws EKavelin and that the line number appears in what().